The page tests for the box and monitor tabs each set up the device simulator and bring a tab to a connected state by hand. Every one of them repeats the same personality, responders, options and loopback steps, writes its own tab-list line, presses Ctrl+C and polls for state 3 alongside its own device check. When one test drifts from the others the failures are hard to compare, and new tests copy the boilerplate again. I want each test to state only what is specific to it: the personality, the options and the condition that counts as ready.

In this box info page test, init() builds a Simulator, sets the "box" personality, adds the standard responders, sets model "Quorbel" and version "1.6.0", then listens on a free loopback port. secondPageLooksAndAddressChange writes a QUORBEL tab line naming sim->addressText(), starts the rig, fetches tab 0, compares ipAddress.text with the address, clicks Ctrl+C and waits until deviceInstance.state is 3 and the version is "1.6.0". The general-page, LUT-precision, WZ, monitor and looks tests repeat nearly the same steps, differing only in personality, options and the final predicate.

I'll rely on three shared helpers. testsupport::serveSimulated takes the simulator, the personality name and an options map and returns whether it is listening. The rig gets startWithSavedTab, taking the kind and address and returning the tab, and connectWithKey, which sends the key and waits for the connected state plus the caller's predicate. Here the predicate shrinks to the version check, because the state-3 check moves into the helper. Giving the helpers a personality string instead of a personality object also lets the monitor tests include mncpsim.h in place of simmonitor.h. TestLooks keeps its own tab list, so it only takes serveSimulated, connectWithKey and deviceOf, building its options map conditionally when serial is set.

startWithSavedTab has to keep the address check it replaces, or return null, since callers only test the pointer. connectWithKey has to accept an optional timeout, because TestLooks passes 10000, and it should activate the window first, as the old reconnect did. The existing tests, run against the simulator, are what verify this.